On 32-bit builds such as armhf, figures past 32 bits may come out wrong. This covers log timestamps after January 2038, large disk counters, filesystem sizes and long uptimes. Nothing pins this down today. The log line timestamp should stay correct past 2^31 and 2^32 seconds since the epoch, and a test should guard that.

The log formatter's test, `LogFormat.DateTimeMillisecondsLevelAndMessage`, checks the epoch, a leap day and a negative UTC offset. All of those sit well within 32 bits of seconds. The format function takes milliseconds as a 64-bit value, but I can't tell from here whether it converts through a `time_t` or a 32-bit seconds field on the way to the calendar fields. On armhf, a 32-bit `time_t` would overflow at 2^31 seconds, and an unsigned 32-bit value would wrap at 2^32. Whether the formatter survives either limit still needs a look, and a test is the cheapest way to find out.

I'll add two cases at exactly those boundaries. At 2^31 seconds the line must read 2038-01-19 03:14:08,000. At 2^32 seconds plus 1 ms it must read 2106-02-07 06:28:16,001, which also checks that milliseconds survive the split. The same 32-bit concern runs through the disk counters, statvfs sizes and uptime formatting, so those get matching boundary tests elsewhere. If any of them fail, the arithmetic behind them has to move to 64-bit types.